The exciter's highpass memories are reset only when they become non-finite. A memory that stays finite but far beyond full scale goes unchecked, and the channel can ring for a long time. Such runaway memories should restart from rest the same way a NaN or infinity does.

At the end of each channel in exciterStage, the highpass state z1 and z2 is reset to zero only if one of them fails std::isfinite. That covers NaN and infinity. It does not cover a huge but finite value, which the filter then carries forward as a long, loud ring. Other stages (bassdrive, bass mono, expander, nine-band, desser, Delos) are moving to the same check, a shared runaway test against kLargestSignalMemory from engines/dsp/Runaway.h. I want to use that here too rather than write my own magnitude threshold, so every stage uses one definition of "ran away".

I include the header and test both memories with runaway(z1, …) | runaway(z2, …). I use a bitwise or so both are evaluated without branching, and if either one trips I zero both. I should also update the comment so it names both failure modes. A test should feed a finite sample large enough to push a memory past the limit and check that the state is zero after the block. It should also check that NaN still resets, and that normal full-scale programme material is left alone.